The tray icon test checks only the pixmaps the prerendered icon hands out at various sizes. An X11 tray does not ask for a pixmap, though: it paints the icon into a 22×22 area, and on a scaled screen does so at device pixel ratio 2. Nothing checks that this painted result is the same drawing. The test should cover that path at scale 1 and scale 2.

Today trayIconIsTheDrawingAtEverySize asks each icon for pixmaps and checks their sizes and a few alpha values: a 20 px request, and a 200 px request that comes back as 128×128. Then it compares the normal and paused icons at 22. It never goes through QIcon::paint. That call reaches the prerendered engine by a different route, and an X11 tray uses it. If the engine's paint scaled or placed the pixels differently from its pixmap, the test would not notice. The test file also has QTEST_MAIN sitting between two test functions, which is untidy. I move it to the end, just before the moc include.

For each icon the test already checks, I loop over ratios 1.0 and 2.0. Each pass makes a transparent ARGB32_Premultiplied canvas of 22×22 times the ratio, sets its device pixel ratio, and paints the icon into QRect(0, 0, 22, 22) with a QPainter. That needs the QPainter include. The painted canvas has to equal icon.pixmap(side) at 22 or 44 pixels, converted to the canvas format. Before comparing, I reset the canvas's device pixel ratio to 1, probably so that only pixels, size and format are compared. Comparing whole images, not sampling a few pixels, catches any offset, any blur from rescaling, and any mismatch in premultiplied alpha.